Operators running an embedded hub (a data directory) have no way to move it to PostgreSQL. They want a command that copies devices, tokens, shares, members, snapshots and blobs into an empty database, so existing devices keep working with their current bearers.

The blob directory store, DirBlobs, can open, upload, make blobs durable and drop unflushed uploads. It cannot list what it holds. A migration has to copy every durable blob into the target store, so I need a way to walk them. Blobs live in 256 two-hex-digit subdirectories under blobs_. I plan a const forEach that visits each subdirectory and calls a callback with every filename that passes validHash and whose first two characters match its directory. Stray files and partial uploads are skipped that way. A failing callback stops the walk and its error is returned.

There is an edge case. The directory_iterator is built with an error_code, so a missing bucket directory sets ec. The loop then reports that as a list error instead of treating the bucket as empty. I still need to look at whether every bucket always exists, and if not, ignore a missing one. pending/ sits outside the buckets, so unflushed blobs are not listed. The header needs <functional>. The command also needs SqliteMeta row export and PgMeta empty/importRows. The test should run migrate against a stopped hub and check the bearer, the log, the blob bytes, the invite, and a refusal on a non-empty target.